The HTTP server pins each connection to one thread's event loop for its whole life. When a request on a thread blocks, for example on the database or a forwarded call, every other connection that thread owns waits with it, even while other threads sit idle. Placing new connections on the least-loaded thread does not help connections that are already open. Any free request thread should be able to serve any connection's next event, so that one long request delays only its own connection while a thread is free. Accepting, the connection cap and shutdown should keep working as they do today.

Today every Thread owns its own io_context and runs it alone. Each thread also has an acceptor, and the extra acceptors share the listening socket through descriptors copied with dup. When a connection is accepted, LeastLoaded picks a target thread from the ThreadLoad counters, which are the connection count plus an in_request flag. If the target is another thread, the descriptor is released, reassigned and posted there. After that, the connection's reads, timers and handler calls all run on that one thread. So while a request is blocked inside the handler, the other connections on that thread are not read, and their deadlines fire late. The placement heuristic only decides where a connection starts; it cannot move one later.

My plan is a single io_context built with a concurrency hint of options.threads and run by every thread. Each accepted socket gets its own strand from make_strand, so a connection's handlers never overlap but any free thread can run them. Accepting becomes one loop on accept_strand_. The acceptor and both timers are created on that strand, and below_cap, Shutdown and the retry paths post to it. paused_ can then be a plain bool, because only the strand touches it. This drops the dup and descriptor handover, LeastLoaded, ThreadLoad, and the per-thread paused flags. I could keep per-thread contexts and move connections between them more cleverly, but the pinning is the real problem, and the strands already give the ordering each connection needs. Session start is posted to session->executor() so that it runs on the connection's strand. HttpSession's constructor drops the ThreadLoad argument, and Dispatch no longer sets in_request.

The thread count goes into an int hint, so I clamp it to INT_MAX, which needs <climits>. <unistd.h> is not needed any more. The destructor has to reset the timers and acceptor before accept_strand_, and the strand before context_, because pending handlers still hold sessions.

Sharing one loop changes some timing. A deadline timer's handler can now run late when every thread is busy, after a read that arrived in the meantime has already pushed the deadline back. So OnDeadline has to return early if the timer's expiry is still in the future. Also, bytes can arrive on time but sit unread because no thread was free to read them. When bytes are waiting, OnDeadline should re-arm the timer for a short recheck, kWaitingBytesRecheck, instead of timing the client out.

Eviction at the cap has a similar race. A connection picked as idlest may have a request that arrived but has not been read yet. Evict should spare it when busy_ or filled_ is set, or when BytesWaiting sees data on the socket. It then calls a new core hook, eviction_spared, which posts to the accept strand. That handler closes the next idlest connection if the server is still paused, not draining, and at or above the cap. The existing cap_retry loop stays as the fallback. The header comments and the option comment for threads need rewording to describe the shared pool.

Tests should cover several cases. With two threads and a handler that blocks on one connection, a second connection's request must still be answered. With threads equal to 1, behaviour should match today's. With a blocking handler holding every thread, a client that sent its request on time must not get a 408 once the blocking request finishes. At the cap, a connection whose request bytes are already on the socket must be answered while another idle one is closed. Shutdown with connections still open must join every thread without crashing in the destructor.